When OK is pressed in the BACnet access editor, the checks stop at the first problem. One cell a project file cannot hold hides every later issue, including the rule checks on the enabled rows. The user has to fix one problem, press OK again, and repeat. OK should instead report every problem at once, in a stable order: unstorable saved cells first, then the row checks.

Today the editor's checkTables override returns an optional Refusal. It calls checkStorable, which walks the Read and then the Write table, up to each table's tableLength and over every stored attribute, and returns the first text refuseUnstorableText rejects. Only if nothing is found there does it fall through to checkAccessTables, which also returns only the first refusal. The cause is the optional-first shape. The other editors (topic, parameters) are moving to a Problems list in the same way, so I'm overriding tableProblems here too.

I'll write storableProblems to collect every refusal as a Problem::error and keep checkStorable as the firstError of that list, so existing callers keep their behaviour. tableProblems then appends accessTableProblems after the storable ones. The access checks file needs its collecting variant, and ObjectTypeCode moves to BacnetCatalogue. Tests should pin down the order (Read before Write, row by row, storable before rule problems) and that checkStorable still yields the first one.